When a sweep's receipt, findings or history run cannot be saved, the app behaves as if the sweep finished normally. The files are still moved, but nothing says the record was lost. The scheduler should report the save failure, and the next sweep that saves cleanly should clear that message.

The test fixture file holds a FakeSweeps struct and a SchedulerRig. The rig's fake sweep function records the trigger and the schedule, waits until it is released, and then builds SweepRunner::Outcome from only the receipt and the outcomes. SweepRunner::Outcome is gaining a saveError field for the case where the receipt, the findings or the history run could not be written. I want the scheduler tests to be able to script that failure through the fake rather than break real storage for every case. So FakeSweeps gets an optional string saveError, empty by default, and the fake puts it into the Outcome it returns. This needs the optional and string headers in the fixture.

The scheduler test can then check three things. A fake sweep that reports an error makes scheduler.saveError() show that message. Resetting the fake and running again clears the message. A move from the panel made under UnwritableSettings shows SweepHistory::kNotSavedMessage, and the file is still gone. The scheduler's own handling of the Outcome's saveError still needs to be wired and should be checked.